The shared test fixture for the editor windows carries clutter. The clock stub is spelled out field by field over several lines. It also defines a `Texts` helper that only forwards to `RecordingPrompt::Texts()`. The test support should be trimmed so the fixture stays short and plain for the editor tests that include it.

In the `EditorWindowTest` constructor, the clock source lambda builds a `ClockReading`, sets `Hour` to 9, `Minute` to 5 and `Second` to 7 one field at a time, then returns it. A designated initializer says the same thing in one line and gives the same reading. The destructor keeps resetting the clock with `SetClockSource({})`. The free `Texts(const RecordingPrompt&)` helper adds nothing over calling `p.Texts()` directly. The tests around it are being slimmed anyway: the document tests already call `f.prompt.Texts()`. So I drop the helper rather than keep two spellings.

Designated initializers need C++20, so I still need to check that the project builds with that standard. The fields must be named in declaration order, which Hour, Minute, Second probably is. Some callers may still use `Texts(prompt)` and would break. I'll search the editor tests and switch any of them to the member call. No new test is needed. The existing editor tests should give the same 09:05:07 clock and still pass.